Today the only way to get a pseudo-terminal in the test support code is to build a whole simulated board through PtyBoard, which also opens the slave side and starts a thread to answer it. Tests that just need a bare pty master and its device node, with no firmware behind it, have nothing to use. They need a plain way to open one that fails clearly when no pseudo-terminal is available.

Right now the PtyBoard constructor opens the master with posix_openpt (non-blocking, no controlling tty, close-on-exec), runs grantpt, unlockpt and ptsname_r into a 64-byte buffer, and throws "no pseudo-terminal" if any step fails. It then stores the name in node_ and opens the slave from that local buffer. That sequence is useful by itself, for example to give a TtyDevice a node with nothing answering behind it, but it is stuck inside the constructor. I'll move it into a free function, OpenPtyMaster, in the corvousb::testing namespace and declare it in the header. It returns the master descriptor and writes the slave path into a std::string reference. Giving the path back through a reference keeps the error handling as a throw and avoids adding a struct.

The constructor then just assigns master_ and node_ from that call. Because the local name buffer is gone, the slave has to be opened from node_.c_str(). The flags, the error text and the slave's cooked-mode starting state all stay the same. One edge case: if the throw happens after posix_openpt has succeeded, the master descriptor leaks. That was already true before this change. A test should check that the function gives back a valid descriptor and a node that can be opened, and that PtyBoard still comes up as before.